The bundled CJK font loads only one face. Bold text therefore probably falls back to a machine's own CJK fonts, or gets synthesized. The program, its tests and the editor should all install the same Regular and Bold faces under the font's own family name, so text looks identical everywhere.

Right now installAppLook adds ":/font/MibbetSans.otf" through QFontDatabase, keeps the first family name in a file-static g_family, and sets a 10-point application font. appFontFamily exposes that name. The test main registers the same single file on its own. With only a Regular face present, a bold request probably goes to whatever system face matches, for example a Noto CJK face, or gets faked. The loading logic is also duplicated. I'll move installing into a shared bundledfont unit that owns the list of faces and the family name. installAppLook then only sets the icon and returns bundledfont::install(). appFontFamily goes away, so its callers need checking. The header comment about returning false when the font cannot load still has to hold.

The test should pin down that the family is exactly "Mibbet Sans" and that its styles are exactly Regular and Bold. That proves the fonts are our own and not a system face. It should also check that every non-ASCII character in the game, common and editor sources has a glyph in each face. The check has to run per face, because the Bold file could be missing glyphs that Regular has.